The liquid activity model is not thermodynamically consistent once ions are present. The non-ion components mix on mole fractions that include the ions, ions get an extended Debye-Hueckel term on their own, and water gets nothing in return for the ions. The resulting chemical potentials are not slopes of a single Gibbs energy, and the Gibbs-Duhem relation fails. Flashes and stability tests that compare liquids with and without ions therefore rest on inconsistent potentials. The wanted outcome is activity coefficients for electrolyte liquids that come from one Gibbs energy, stay independent of the scale of x, and come with correct T and composition derivatives.

Today `lnActivityCoefficients` clips negative fractions to zero and sums them. It returns false on a non-finite total and treats a liquid with no water as ideal. It then applies NRTL, with nonzero tau only between water and another component, across every fraction, ions included. Separately, `ionicStrength` gives I, which is 0 without water, and `ionLnGamma(ion, t, ionic, dT, dI)` gives each ion -A z^2 sqrt I / (1 + sqrt I) + b_i I. These pieces are bolted together. Ions dilute the NRTL fractions, and the ionic terms have no partner in water. As a result, sum x_i d ln a_i is not zero. Water's activity, which the gpiph routine uses for the water product, misses its osmotic coefficient.

The fix is to write one excess Gibbs energy and take every ln a_i as its slope. The Debye-Hueckel part per kg of water is f(I) = -4A(I/2 - sqrt I + ln(1 + sqrt I)). Its slope gives each ion its usual term, and differentiating it by the water amount gives water its share. The b part needs a second sum, J = 1/2 sum b_i m_i, next to I. That is why I am replacing `ionicStrength` with a struct `IonicSums` holding both, and `ionLnGamma` now takes that struct instead of a bare I. NRTL moves onto the fractions without the ions, pulled out into its own helper, so that the ions and the non-ion liquid form separable contributions. I could instead graft an ad hoc osmotic correction onto water and leave the rest alone. That would still not make the ions' own b terms and the water term consistent, and the derivative matrix would not be the Hessian of anything.

Scales need care. Ions have a molality reference and non-ions a mole-fraction reference, so `lnActivityCoefficients` returns each on its own scale. A flash comparing the chemical potentials of two liquids needs one common scale, so I am adding `lnMoleFractionActivityCoefficients`, which folds m_i / x_i into each ion's gamma. Ions without water have no molality. In the first function, I leave their coefficients at 0 and keep false for non-finite input only, because the callers refuse such a liquid anyway. The mole-fraction variant returns false for ions without water, since it cannot form that ratio.

Edge cases include an ion present only as a trace. Its gamma still has to come from the liquid's sums, which the new `ionLnGamma` signature allows. At I near zero, f'' contains 1/sqrt I, so I clamp it with kSmallestIonicStrength to keep the curvature finite in ion-free liquids. Results must stay invariant to the overall scale of x. The gpiph routine switches to `ionicSums`. Any other caller of `ionicStrength` or the old `ionLnGamma` signature still needs a look. The stability test's comparison probably wants the mole-fraction variant too.

Tests should pin down the Gibbs-Duhem identity numerically, with sum x_i d ln a_i = 0 for mixtures with water, organics and ions. They should also compare dT and dx against finite differences, check invariance under scaling x, check that the result with no ions matches plain NRTL, and check the refusal behaviour of both functions when ions appear without water.